Several classes build their QTimer members with the same boilerplate: create the timer parented to the owner, set an object name, set an interval, set single-shot, and sometimes wire timeout to a member handler. frmMain has its own private helper for this, ServiceSync and MasterDownload each define a local lambda, and PoleDisplay and DownloadPass spell it out inline. Timer setup should come from one shared place, so the copies cannot drift apart and new timers are quick to declare.

Right now frmMain::makeTimer, declared privately in the header, does the whole sequence: it creates a new QTimer(this), sets its object name from a Latin-1 string, sets the interval and single-shot flag, and connects timeout to a frmMain member function. The lambdas in ServiceSync and MasterDownload repeat this, but they always use single-shot and skip the connect. PoleDisplay does the full sequence inline. DownloadPass does the same but then connects to a lambda instead of a member. I want one free function template in a common header, taking the owner, name, interval, and optionally a single-shot flag and a member handler. With the owner as a template parameter, a single helper covers frmMain, PoleDisplay and the others. Defaulting single-shot to true lets the sync and download call sites drop the flag.

frmMain keeps its two call sites. tmrDelayInit stays single-shot at 1000 ms, and tmrGetLoginDetail stays repeating at 60000 ms. The private makeTimer goes away, along with its declaration in the header. The local lambdas in ServiceSync and MasterDownload can shrink to simple forwarders so their many call sites stay as they are. DownloadPass calls the helper without a handler and keeps its own lambda connection afterwards. A test should check each timer's objectName, interval, singleShot and parent, and that timeout reaches the right handler. The handler check matters most for the one repeating timer.